The table of aborted files holds a fixed 32 entries, so when an abort lands while every receive slot is busy, files can be evicted and forgotten. Name storage is also hard-coded. Both should follow the real limits of receiving and the secure format.

Today the table is a fixed 32 entries of `AbortedFile`, each with a 256-byte name buffer. When the table is full, the oldest entry gives way. An abort can catch every receive slot mid-transfer. Each slot can hold a whole group that is still waiting for its names, plus the file under way. That makes GROUP_CAPACITY + 1 files per slot. Unless SLOT_CAPACITY is small, that probably exceeds 32, and files from the same abort would push each other out. The 256 also only matches the secure format's name limit by coincidence.

So I size the table as SLOT_CAPACITY times (GROUP_CAPACITY + 1), and the name buffer as SECURE_MAX_NAME + 1. This means including the app state header and the secure session header. GROUP_CAPACITY has to move out of the session's source into that header, so both places share one value. The eviction rule stays as it is.

A test should fill every slot with a full group plus one file in flight, then abort. It should check that every file is still remembered, and that a name of the maximum length fits with its terminator.